In the menu forms, each choice is a button sitting on a coloured highlight panel (blue normally, cyan when highlighted). Highlighting a choice, clearing highlights, or building a new choice also pushes a text colour (white or black) onto the panel. That colour reaches the button on the panel, so a disabled choice is drawn in the same text colour as an enabled one and the user can no longer tell it is unavailable. The panels should keep their blue/cyan highlighting while each button keeps its own palette, so disabled choices still look disabled.

Right now `makeMenuChoice`, `ClearHighlights` and `HighlightChoice` all colour the highlight panel through `setColors`, passing a background and a text colour: blue/white when plain, cyan/black when highlighted. `setColors` changes the panel's palette and turns on auto-fill. I expect it writes the text colour into roles that Qt then inherits down to the child `cmdMenuChoice` button, and that is the bug. Once the button inherits that text colour, a disabled choice draws its caption in the same colour as an enabled one. I should still check exactly which roles `setColors` touches, but the symptom points there either way.

The panel only needs a background colour. Its caption lives on the button, and bold text on the current choice is handled separately by `setBold`. So I'll add a small helper in an anonymous namespace that copies the panel's palette, sets only `QPalette::Window`, applies it and enables auto-fill. The three callers will use that instead of `setColors`. I'll leave `setColors` itself alone rather than give it a "skip the text" flag or strip the text argument. Other code probably relies on its two-colour behaviour for labels and forms where inheriting the text colour is what they want, so changing it could recolour things well beyond the menus. Because the new helper starts from the panel's current palette, it doesn't reset any roles someone else has set.

There is one edge case I have to think about. Panels that `setColors` has already coloured keep their inherited text roles until they are rebuilt. Every menu panel is created by `makeMenuChoice`, so once that function uses the new helper, this should not come up. While I'm in the file I'll also split the one-line bodies of `backgroundOf`, `textColorOf` and `isBold` onto separate lines and wrap the long `move` call in `CenterForm`. That is formatting only and changes no behaviour.

A test should build a form with a few menu choices and disable one button. It should record that button's disabled text colour, then call `HighlightChoice` on it and on another index, then `ClearHighlights`. After each call the disabled button's text colour must still match what was recorded. The panel's `backgroundOf` should be cyan for the highlighted index and blue for the rest, and `isBold` should be true only on the highlighted button. The test should also confirm that an enabled button's text colour isn't forced to white or black by the panel.